The worksheet list update carries defensive code for cases its own comment calls "never expected": a row-count guard while dropping and a full rebuild on any mismatch. This hides where the worksheet news is wrong. The list should apply the news exactly, in both front ends.

Today update_worksheet asks the list box for its count through a rows() lambda. It caps the LB_DELETESTRING loop at rows present, and compares rows() plus news.fresh against entry_count(). On a mismatch it resets the whole list and re-adds from rows() to count. That path is marked "never expected: all again". It makes the update read as though worksheet_news can't be trusted, and a real bookkeeping error would be quietly papered over instead of showing up. I'll keep the reset inline for news.cleared only. I'll delete exactly news.dropped rows from the top, then add rows from count - news.fresh up to count. The other front end's update_worksheet gets the same treatment, so the two stay alike.

This now rests on worksheet_news never reporting more dropped rows than the list holds, or more fresh entries than entry_count(). If fresh ever exceeded count, the start index would underflow. That contract still needs a look. A test should drive clears, drops at the cap and additions, then check that the row count and texts match the entries and that the newest row is selected.